On large sales files the profit report uses far more memory than the data needs. Grouping the gathered lines makes a second full copy of every item's description or customer's name, with its totals, before the printed groups are built. The invoice list also keeps growing, and moving, while invoices are read. We want the report's peak memory to come down, so big runs fit where they now fail or swap. The printed output must stay exactly the same: group order, each group's line range and the grand totals.

Today `groupSaleLines` calls `groupsOf`, which builds a `std::vector<GroupTotal>` holding a copy of every item (id, description, totals) or every customer (id, name, totals). `printOrder` then sorts indexes over that copy. Each entry is moved into `run.groups`, which was reserved at the same size. So for the whole of grouping, the sales' own items or customers and a duplicate of all their strings and totals are alive together, and `run.groups` has its full room reserved beside them. For item runs with long descriptions that duplicate is a large part of the peak.

The copy is only there so the sort can compare fields, and those fields already sit in `sales.items` and `sales.customers`. My plan is a small read-only view over the `SaleLines` plus the by-item flag. It gives the group count, the group of a line, a group's totals, and a `GroupTotal` built on demand. Its print order sorts indexes by reading the sales directly. `groupSaleLines` then builds each `GroupTotal` once, straight into `run.groups`, in print order, and sets `first`, `end` and the grand total there. I keep the two per-line loops as they are, but take the group from the view rather than the lambda. I prefer this to a plain change of `groupsOf` to hold pointers or string views, because then the group-of-line rule, the counts and the ordering all read from one place.

The sort has to behave exactly as before: sort by id first (padded compare for items, numeric for customers), then a stable sort descending on margin, price or cost when ranked, or by customer name when `sortDetail` is 'N'. Because every later sort is stable, ties keep id order, as now. One thing I need to check is the name sort. Before, it compared `customerName` on the group copies, which is empty for item groups, so it did nothing there. Read from the sales, it would index `sales.customers` with item numbers. I need to confirm that 'N' is never combined with item grouping, or guard it, before I rely on it.

The second cost is in `gatherSaleLines`. Lines are already reserved to `ARDetail.records()`, but `sales.invoices` is not, so it reallocates and copies as it grows. I reserve it to `ARInv.records()`, clamped at zero like the line count, so no invoice is moved during gathering. Reserved room that is never written probably costs no real memory on the platforms we run on. That count used to be read only when `progress` was set, and it was not clamped. I now compute it up front and use the same clamped value for progress, so a negative record count probably reaches the callback as 0 rather than a negative total. That should be harmless, but it is worth a look at how the progress total is used.

Edge cases: groups with no lines still get a `GroupTotal` with `first == end`, since the count vector covers every item or customer, as before. An empty file still yields an empty run, and the early return after the view is set is untouched. The view holds a reference to `sales`, which is moved into `run.sales` only at the end, after the view's last use in the `from` loop.

A test should run the same data through both groupings and pin down the group order for ranked margin, price and cost, for the name sort and for the plain id sort, including ties. It should check each group's `first`/`end`, the line order within groups and the grand totals. It should also cover an empty file and customers or items without lines.